In the designer, the side panels open too narrow for what they hold. In a 1280 x 720 window, content runs past the right edge of the presets panel and the properties panel. This includes the widest widget button, the "(locked)" note after the height field, the timezone field and its hint, and the combo boxes' captions. How bad it is depends on what kind of box is being edited. Each panel should open wide enough for its widest row, whatever box is selected, and keep its default width when that is enough. Clipped controls are hard to read and hard to use.

Right now the presets panel draws its palette buttons at a fixed minimum size or their text width plus padding. The widget captions are inline string literals in render_presets_panel, so no one place knows how wide the widest button is. The properties panel lays out label-plus-field rows and combo boxes at whatever width ImGui gives them. A combo draws its caption to the right of the frame, and the height row is followed by "(locked)". At the panel's opening width these spill past the right edge. The window frame has no idea how wide each panel's content needs to be.

I could hard-code a bigger default width. But the width depends on font, emoji glyphs and style padding, so a constant would be wrong on the next font change. Instead I'll have each panel report its own content width, computed with the same measurements it draws with. In the presets panel I pull the widget captions into one array and split the button-size calculation out of palette_button. Then presets_panel_content_width can take the maximum over the preset labels and widget captions. In the properties panel I add properties_panel_content_width. It lists the known widest rows: the timezone caption, the zone hint plus frame padding, the color caption, the checkbox row, height plus a minimum field width plus "(locked)", the bar-count row, a combo with its caption, and the delete button with its shortcut. The layout code, probably side_panel_width in framework/layout, then picks the larger of the default and the content width, with room for padding and a scroll bar.

The rows also need to shrink fields rather than overflow. So I add a helper that sizes the next field to the remaining width less a reserve, and one that leaves room for a combo's right-side caption. Both clamp to a minimum field width so "100.0%" still shows. The "no viewer selected" hint becomes a wrapped label so its sentence doesn't set the width. An unknown zone name such as "Mars/Olympus_Mons" and an active filter may add rows, so the test should cover those too.

For tests I need a way to ask how far a named window's content reaches past its edge. A support helper for that, content_overflow, probably goes in window_fit. One test runs through each box kind: none selected, viewer, clock with label and odd zone and filter, date clock, studio clock, logo and audio bars. For each it runs a few frames, because panel sizes settle over more than one frame. It checks that neither "designer_presets" nor "designer_properties" overflows by more than half a pixel, and that the aspect lock is on so "(locked)" appears.

A second test pins down the width functions themselves. The presets width must cover the audio-bars caption. The properties width must cover the timezone caption and the zone hint. side_panel_width must keep the default of 150 for a narrow row and go above the content width otherwise.